When a label is edited and saved, the plate items that use it keep showing the old label until something else makes them redraw. This covers items that chose the label by name, items sized to pick it automatically, and items whose chosen label no longer exists and so fall back to it. After a save, every such item should take the new label and be redrawn, and nothing else should change. Separately, previewing or rendering many items at once should read the label folder once for the whole set, not once per item, so the set stays consistent while it is drawn.

Label rendering resolves an item's label from the preset folder. It picks the item's chosen label by name, or picks one automatically from the order's size. As far as I can tell, each lookup through the renderer, such as LabelNameFor or the preview function, goes back to the folder. For a whole plate that means many reads of the same files. It also means a folder that changes partway through can give different items different answers within one pass. Nothing yet ties a saved label back to the items on the open plate, so the editor has no way to ask which items need their label reloaded and redrawn.

For the first need I want a scope object on CLabelRender. While one is open, the renderer reads the label set once at the start and serves every lookup from that set. When it closes, lookups read the folder again. PreviewFunction hands out a copy, and that copy is used away from the renderer, so the scope has to be shared state that the copy sees too. A copy that keeps its own cache would quietly read the folder anyway. I prefer an explicit scope over a cache that lives as long as the renderer, because the renderer would then never notice an edited label.

For the second need I want a small helper next to the renderer rather than logic inside the editor. It finds the items that use a given label name, reloads the label into those items, and marks them dirty. "Using" has to mean the label the item would actually resolve to, not just the name stored in the item. An item with no chosen label, whose size picks this label automatically, counts. An item that names a label that has since been deleted, and so falls back to the same automatic choice, counts too. An item that names another label that still exists does not. The refresh should report any failure as text and mark each affected item dirty twice, once at its old bounds and once at its new ones, because the label's size can change. Fitting is a separate question: a label fits when it is no larger than the order's own width and height. The item's rotation on the plate must not enter into it, and it must not change which label is chosen automatically.

The editor's save path still needs a look, so that it calls the refresh after a save.

The tests should pin down several things. Under an open scope, deleting the label file still lets the item resolve it, and the preview still returns the label's 90 by 50 size, even though the item is 92 by 52 and turned 90 degrees. After the scope closes, the same lookup comes back empty. Of the four items, those resolving to the saved label are exactly the automatic one, the chosen one and the one whose label is gone, in document order. After the label is saved at 88 by 48 and refreshed, the chosen item's label width is 88, the other label stays at 85, six dirty rects are taken, a 90 by 50 label fits the order whether or not the item is rotated, and a 91-wide label does not fit the rotated item.